When the service's important message is on screen and the user opens the feedback window, the message box can no longer be clicked. The feedback window locks out every other window in the program, so the user cannot acknowledge the important message until they finish or cancel their feedback. The feedback window should block only the window it was opened from. A message box raised independently by another top-level window must stay usable while the feedback form is open. A test should guard this so it does not come back.

ShowFeedbackForm opens the form modally over its parent and frees it on close, which the existing test already pins down. The important message comes from ShowMessageNonModal as a parentless, non-modal QMessageBox. If the form's modality is application-wide, Qt filters mouse input to every other top-level window, and that parentless box is one of them. That matches the complaint. I need to check how ShowFeedbackForm sets modality. The likely fix is to make it window-modal over its owner, as ShowMessage now does with Qt::WindowModal when it has a parent. That keeps the owner blocked and leaves unrelated windows alone. Dropping modality entirely is not an option, because the existing test expects the form to be the modal widget over its parent.

The test has to reproduce the real path. It shows an owner, then raises the important box through ShowMessageNonModal with a callback that records dismissal. It finds the box among QApplication::topLevelWidgets and waits until the box is exposed. ShowFeedbackForm runs its own loop, so the checks go in a QTimer::singleShot that fires inside it. That callback confirms QApplication::activeModalWidget is a TFeedbackForm. It then clicks the box's Ok button with QTest::mouseClick on the box's windowHandle, at the button centre mapped into the box. Clicking the widget directly would skip the window-system route where modal blocking is applied, so the test could pass even with the bug. After the click it waits up to 1000 ms for the dismissal and closes the form, so the form's loop ends either way.

Afterwards the test expects the form to have been open and the box to have been dismissed. If the box survived a failing run, the test closes it and still waits for dismissal so nothing leaks into later tests. Deferred deletes run last. The test needs the QMessageBox and QAbstractButton includes.